The SQLite context store reads feed history back and checks each row on its own, but never checks that the rows still form a chain. If someone rewrites a row and recomputes its id, the row passes its own check while its neighbours no longer name it as their predecessor. Both reads let this through: the ranged history read and the lookup of a single record by message id. The store should report a rewritten or out-of-place row as corruption, the same way it already reports missing rows. Otherwise a tampered history is handed to callers as if it were intact.

The ranged history read in SQLiteContextStore::Impl selects rows from..through and decodes each with its stored text. It calls corrupt if the row count is not through - from + 1. history_record_by_message_id decodes one row and checks that its message_id matches. Decoding probably verifies the record against its own id. That is why a row whose canonical text and id were both recomputed still passes. Nothing checks a record's predecessor_id against the id of the row before it, so a link can break without anyone noticing.

I'll add the chain rule to the rules namespace next to decide_append and check_window. It will be a function, linked, that walks consecutive records, starts from an expected predecessor, and compares each record's predecessor_id to it. The store then supplies the boundary ids. For the first record above sequence 1, I fetch the record_id of sequence first - 1, and a missing row there is a gap, so it is corrupt. At sequence 1 the expected predecessor is nullopt. For the far end I fetch the canonical text of sequence last + 1. If that row exists, its predecessor_id has to equal the last record's id. That catches a rewritten last record, which nothing inside the range would reveal. I parse the JSON directly and don't decode it fully, because only one field is needed. A parse failure or a non-object counts as a broken link.

One helper, check_links, taking a span, serves both the range read and the single-record lookup; the lookup passes a span of one. The next row simply being absent is fine, since the last record may be the head. I'll need headers for span and the JSON text support.

Tests should rewrite a middle row with a consistent recomputed id, then expect corruption from both the range read and the message lookup. They should also cover a rewritten head-minus-one row seen through a range ending there, a missing row just before the range, and an untouched feed that still reads cleanly, including sequence 1 and the head record.